The time calculator dialog does not look like our other framed dialogs. Its title bar takes the tab caption colour as its only colour, where it should be filled with the Options section colour, with the caption text in the tab caption colour. The dialog also builds its own frame, title bar and dragging code, so its chrome can drift from every other dialog. It should match the rest of the app.

Today `TimeCalculatorDialog` builds its own chrome. It creates a `KindFrame` in `setup.frameColor` and a `DialogTitleBar` given `setup.titleColor`, wires a `WindowDragger` to both, and nests the body layout in frame and outer layouts with hand-set margins. The setup comments say `titleColor` is "the tab caption colour", black by default. Since it is the only colour the title bar gets, it is probably used to fill the bar rather than to write the text. That is why the dialog's title looks different from the rest of the app. The hand-built layout also copies chrome that the shared `agenda::widgets::frameDialog` helper already provides.

So I'll hand the body layout, caption and frame colour to `frameDialog` and keep the "Frame_Dialog" object name on the frame it returns. Then I'll look up the `DialogTitleBar` child and set its `WindowText` palette entry to the caption colour. That way the bar is filled with the Options colour and the text uses the caption colour. I'll guard the lookup in case no title bar is found. I'm dropping the explicit body margins, assuming the helper sets its own; the look still needs checking. I'll rename the setup field to `titleTextColor` so its role is plain, and every caller that sets it needs updating. The test should open the dialog, find its `DialogTitleBar`, and check that the palette's `Window` colour is the default Options section colour and `WindowText` is black.